Saving over an existing file breaks when the user may write that file but may not replace it. This happens in a folder where the user cannot create files, with another user's file in a sticky folder, and with the user's own file whose group the user is not in. The save either fails or leaves the file with the user's owner and group instead of its own. A write killed half way can also leave a hidden file beside the target that nothing ever removes. Saves should work in all these cases, keep owner, group and mode, and leave no debris.

Today the file write probably fills a hidden file beside the chosen one and then puts it in the target's place. That works for the common case, and the existing tests cover the steps in order, up to taking the body only once the file is open. But replacing a file is a different right from writing it. A folder mode of 0555 stops the user from creating the hidden file. A sticky folder refuses the replacement of a file the user does not own. Even where the replacement succeeds, the new file belongs to the writer and the writer's group. A non-root user cannot give it back another owner or a group they are not in.

So when the folder refuses the temporary, the write has to go into the existing file itself. It must do so only after the body is whole, so a failed read of the body cannot leave a truncated file. I do not want in-place writing as the default: a write killed half way would then destroy the previous contents, and the atomic path exists to prevent that. The refusal should count only when the errno says the folder refuses, EACCES or EPERM.

The temporary should be unnamed where possible: `openat` with `O_TMPFILE` on the folder. A kill then leaves nothing, because the kernel drops the unlinked inode. It gets a hidden name only when it is about to replace the target, by linking `/proc/self/fd/N` into the folder. When the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named `O_EXCL | O_NOFOLLOW` file, retrying a bounded number of times on EEXIST. Any other error is returned so the caller can decide whether to write in place.

That named fallback can still leave debris after a kill, so the next write in the folder cleans up. A file counts as stale only if it has exactly our prefix plus twelve characters from `[0-9a-z]`, is a regular file of this user, has been unchanged for `kStaleAfterSeconds`, and has no lock on it. The writer takes `flock(LOCK_EX)` on its temporary from the first byte, which tells a running write from a dead one. Uppercase names, other lengths, directories and fresh files must all be left alone.

The tests have to pin these cases down. For the permission cases I need root to set up another user's files, then run the write as "nobody" (uid and gid 65534, after `setgroups`) in a forked child that reports through a pipe. The test skips when not root or when the child cannot switch user. Each case checks "ok", the new content, the unchanged uid, gid and 0666 mode, and an empty folder besides the file. For the kill case, a child with `RLIMIT_FSIZE` at 1 MiB and SIGXFSZ at its default writes an 8 MiB body. It must die by that signal, and the previous content and an empty folder must remain. For cleanup, I create one stale name of ours, one held under flock as if a write were running, one touched just now, one uppercase, one with a different suffix and a directory. After a write, only the first should be gone.

The test file needs `grp.h` for `setgroups`, `sys/file.h` for `flock`, `sys/wait.h` for `waitpid` and `<algorithm>` to sort the listing. The implementation needs `dirent.h`, `sys/file.h` and `<ctime>`.